When a process's main image is not found, the list of candidate images that the names lookup returns can grow past the documented limit of how many names an unsettled process is kept under. It should never exceed that limit. Separately, the several hand-rolled copies of strict number parsing across the proc code should become one shared helper.

In ImageSearch::names() I take either the images the arguments' short name may name or, when there are none, m_other_images, and pass them on without any bound. The header says a process is kept under at most k_most_unsettled_names of these, but nothing here enforces it. I'll trim images to that size right after choosing which set to use. Trimming there rather than while collecting keeps the search itself unchanged, and the cap covers both sources. An empty list stays empty, and I only call main_from(images.front()) when the list is non-empty. I'll reword the constant's comment to say it bounds images, beside what the arguments name. A test should feed more than that many `.exe` mappings and check the count.

While here, I'll move parse_number into the proc_files header with a default base of 10. It will reject empty text and require the whole text to be read. I'll delete the two local copies and use the shared one in list_processes. I'll also use it in ReservedImage::take, where the two inline from_chars checks on the range halves do the same thing. An empty side still fails, because parse_number rejects empty text.